The shared test helpers live under tests/testing in a namespace called testing_test, and both names are too close to GoogleTest's own `testing` namespace, which the same files also use as `::testing::Test`. The helpers should carry a name that cannot be mistaken for GoogleTest's, and every test should keep building and passing unchanged.

Right now every test file includes ScriptedDevice.h, VirtualTime.h, Wire.h and sometimes ScriptedInstrument.h from tests/testing, and refers to the helpers as testing_test::Frame, ShortFrame, Hex, ScriptedDevice, VirtualTime, and so on. These sit right next to ::testing::Test, ::testing::TestWithParam and ::testing::ElementsAre, so it is easy to misread which symbols belong to our doubles and which to GoogleTest. I'll rename the directory and the namespace to testkit and testkit_test together, so the include path and the qualifier stay matched. A using-alias would leave the old name in place, and a partial rename would only add to the confusion.

This is a mechanical change. Each include, each using-declaration and each qualified use in the test files has to move, including StepLog's base class and the Identification fixture in this file. The helper headers and the build rules that list their paths probably need the same rename, and I still need to check them. No behaviour changes. The check is that the whole suite compiles and passes as before, with no stray testing_test references left anywhere.